Several benchmark programs each carry their own private copy of the same "pump the event loop until a condition holds or a time limit passes" helper. They differ only in poll granularity. This duplication invites drift. Wanted: one shared helper in the common benchmark header, so that every benchmark waits the same way while keeping its own timing behaviour.

Today the bigfolder benchmark, the documents benchmark and one other benchmark each define a local runUntil. Each one starts a QElapsedTimer and loops on QCoreApplication::processEvents until done() returns true or limitMs has elapsed. Two copies pass 5 ms as the processEvents budget. The documents copy passes 1 ms, because it measures rows-ready and playback-start times in milliseconds and wants finer polling. So a single shared version in the benchmedia namespace needs the slice as a parameter, with a default of 5. The 5 ms callers then stay unchanged, and the documents benchmark passes 1 explicitly. This header needs QCoreApplication, QElapsedTimer and <functional> included.

Each caller has to drop its local copy and call benchmedia::runUntil. The documents and bigfolder files also have to include the benchmedia header. A settle wrapper that waits on an always-false condition keeps working as before. To confirm nothing shifts, the benchmarks should still finish with the same row counts and no new warnings.